Two helpers that rewrite date and time formats, the one that forces a four-digit year and the one that lets each number be typed with one or two digits, each carry their own copy of the loop that walks the format and skips quoted literal text. The copies already differ in form and could drift apart in how they treat quotes. I want a single place that decides what counts as quoted text, with both helpers built on it and giving exactly the output they give today. Any later format rewrite should then only need to say what happens to each run.

Today `fourDigitYear` and `lenient` each walk the format string and flip a `quoted` flag on every apostrophe, copying the apostrophe through. `fourDigitYear` then looks for runs of 'y' outside quotes and writes "yyyy" for any length of run. Its comment says "not four long", but a four-long run comes out the same anyway. Everything else it copies one character at a time. `lenient` groups every character into runs of equal characters and, outside quotes, cuts a run of exactly two of "dMHhms" down to one. The quote handling is duplicated, and only `lenient` groups every character into runs.

I will lift the walk into one template that takes a callable. The walk keeps the apostrophe toggle as it is and groups everything else into runs. Quoted runs are copied verbatim, and unquoted runs go to the callable with the character, the run length and the run text. Passing the length spares `lenient` from measuring the run again, and passing the text lets the common "leave it alone" case just return it. A template with a lambda keeps this local to the file, which seems simpler than a `std::function` parameter or a small class. The one behavioural question is whether grouping non-'y' characters into runs changes `fourDigitYear`'s output. It does not, because a run returned as is equals its characters copied one by one. Doubled apostrophes still toggle twice, just as before. I should fix the comment so it says plainly that every year is written with four digits.

No callers need to change. A test should pin down that "d/M/yy" becomes "d/M/yyyy", that a lone "y" also becomes "yyyy", and that a 'y' inside quoted text stays untouched. For `lenient`, "dd/MM/yyyy" should become "d/M/yyyy" and "HH:mm:ss" should become "H:m:s". Runs of other lengths, such as "MMM" or "yyyy", should be left alone, and quoted "dd" should be kept.